The description of an SSH tunnel is called a "spec": the struct, the accessor on the tunnel, the member, and the helper that builds one from a saved server entry. The name is vague. What the struct really holds is the user's SSH settings for a server: the gateway, its port, the key, and the target host and port. It should be named that way throughout, in the header, the implementation, the connect form, the command-line runner and the tests, so the code reads the same as the server entry it comes from. Behaviour must not change.

The header declares a plain struct with sshHost, sshPort, identityFile, targetHost and a targetPort defaulting to 6666, plus a defaulted equality operator. SshTunnel copies one into a member. It exposes it through an accessor that the connect form uses to decide whether an existing tunnel can be reused, and that the CLI runner uses to name the gateway in its error text. sshTunnelArguments turns it into the ssh command line. None of these uses treats the struct as an abstract "spec". They are all the SSH settings of one server entry, so I want the type, parameter, accessor and member all named for settings.

I'm going for a pure rename, with no wrapper type or alias left behind. The type becomes SshTunnelSettings. The accessor and the member become sshSettings() and m_sshSettings. The free function tunnelSpecOf becomes tunnelSettingsOf. The parameter of the constructor and of sshTunnelArguments becomes sshSettings. Keeping an alias for the old name would only let both names drift apart, and the type is internal. The defaulted operator== has to name the new type in both parameters, or it won't compile. The reuse check in routeTo depends on that comparison, so it must stay memberwise.

Other places to update are the std::optional field in ServerChoice, the test helper spec() that builds settings for the test sshd, and its call sites. In the .cpp, the longer name pushes the -L argument line past comfortable width, so I'll break the .arg chain across lines. The formatted string stays the same. Nothing else in the argument construction changes. The existing tunnel tests, including the argument order and the failure messages, should pass unchanged. That is the real check that the rename altered no behaviour. I'd also grep for any remaining "spec" identifiers tied to tunnels.